Each scheduling step currently costs time in proportion to the number of process instances. Every step walks all instances, and every passing of time or suspension rewrites every record's activation queue and timers. With many instances, simulation slows down badly. Stepping should cost about O(log n) in the number of instances, with the same choices, trace lines and record contents that hosts and programs see today. Programs that reach into other instances' scheduling state must keep working exactly as before. Very large periods, offsets or jitters must not wrap into the past.

Today the per-environment state in SchedulerState has only the policy, the suspended flag, the cached instances, the conditioned list and the trace flag. The selection rules run by walking every instance. Elapsed time is subtracted from each record's next_activations cells as it passes, and suspended time is added to every record's current and previous activation. refreshRecords also locates every record in system.processes on each host call. All of this is linear per step, and the walk itself is linear too.

My plan is to stop touching records that nobody looks at. Letting time pass will only advance a shared `base`, and suspension will only advance a `shift`. Each instance remembers the base and shift at which it was last synced. When the record becomes observable, because it is activating or because a host is handed it, the outstanding difference is applied in one go. Queue cells wrap modulo 2^64, so subtracting the sum gives the same cells as subtracting each step's elapsed time. The candidates go into binary heaps. `pending` is ordered by earliest activation plus base, with FIFO ties broken by inverted priority and then index. For NPFP and NPEDF, `due` is ordered by the policy's own rule. Each heap entry carries its order keys, so sifting reads no other table. The key is a 128-bit value because activation plus base plus deadline could overflow 64 bits.

Lazy syncing is only sound if nothing else reads or writes those cells behind the scheduler's back. Hosts get records through interp_processRecord, so that call has to tell the scheduler, through scheduler_recordAccessed. That call syncs the record and marks it dirty so it is reindexed before the next choice. Internal callers such as refreshRecords and the pid renumbering move to a non-notifying interp_processRecordAt. Some programs can read another instance's queue, write another instance's priority or deadline, copy a whole record, or reach system.processes. The index cannot follow those, so scheduler_startup will pick the walking mode for them, and scheduler_isIndexed exposes which mode was chosen. I prefer this to trying to trap every such access.

There are several edge cases. Suspension must still reach records that have not run since. Periods or jitters of 2^63 ps or more must saturate to the largest relative time rather than come back negative, or the instance would be due forever at one instant. I will also cache the per-instance trace text and the last time string, so tracing does not become the new linear cost.

Tests should check that an idle instance's current and previous activation and its queue are correct after two pauses. They should check that huge timing values plan the activation at the maximum relative time and that interp_next_hit matches. They should also pin down, case by case, which program shapes stay indexed and which fall back to walking.